The crash tests do not yet cover two things a kill can cut short. The first is the backup a user can ask for before each posting. The second is copying a company into an embedded SQLite database with `koreq copy --to sqlite`. A kill mid-backup could leave a partial company file in the backup folder that looks usable. A kill mid-copy could leave a half-written database that looks like a real company. We want the crash suite to show two things. Every backup that exists holds every entry the posting began with. A copy's target folder holds either no company or the whole one, and copying again after a kill succeeds.

The crash test for posting imports a file. It copies the folder as a reference, counts EqLog and EqLogB, and then kills `koreq` at a series of points. After each kill it checks that the posting landed whole or not at all. The demo user ADM does not back up before posting, so the backup path never runs under a kill. I want to turn it on for ADM before the reference copy is taken. I do that by opening the company, fetching the UserFile record by KeyUserID "ADM", setting BackupBeforePosting to 1 and updating it. Doing this through the data layer rather than a CLI command keeps the setup narrow. Because the change comes before the reference copy, every run starts from the same state.

After each kill point I look in the company's backup folder for files whose names start with "company-". I give each one a scratch folder of its own and copy it there under Company::kDatabaseName, so it opens as a company. Its EqLogB count must equal the waiting count. A backup is taken before the posting moves anything, so a whole backup still has every waiting entry. A truncated one would fail to open or count short. The backup folder may not exist yet if the kill came early. I pass an error_code to directory_iterator so that case just yields no entries.

For copying, I first run a full `copy --to sqlite` into the reference folder. That gives a duration for killPoints, and counting the source company gives the entry count to expect. I then give each kill point a fresh target folder. If Company::exists reports a company there afterwards, it must have every EqLogB entry and pass expectSound. If not, a plain retry into that same folder must exit 0 and produce the full count. That pins down that a kill leaves nothing a retry trips over.

These tests only assert the properties. Whether backups and copies are already written to a temporary name and renamed into place still needs a look. If they are not, the copy and backup code has to change so a company appears only when whole. Company::exists must recognise the target only once the database is in place. The EqLogB counts are the strongest simple check. expectSound covers internal consistency of a copy that did land.